The playlist tests load two click WAV files, and loading turns them into catalog items. That catalog lives in the engine data folder that the other engine tests also use. So after these tests run, the click files and their analysis stay in the shared catalog and can affect later tests. Each test should clean up after itself and leave the catalog as it found it.

TearDown now resets m_mix, calls Shutdown if there is an engine, and then resets the engine either way. Nothing undoes what loading the playlist did to the catalog. Loading apparently registers click120.wav and click126.wav from the test folder as catalog items. Because the catalog sits in the shared engine data folder, those items and their analysis outlive the fixture and can leak into other engine tests. I want to remove them while the engine is still alive, so the cleanup has to run inside the m_engine check, before Shutdown.

To get the catalog I query the engine for EngineIid::CatalogInternal. I cast the result to CCatalog, because FindItemByPath and DeleteItems are concrete-class operations. If the query fails or returns null, I just return, so teardown still works on an engine that never exposes it. I look up each click file by its full path through m_folder.File. I only collect ids for items that are actually found, since a test may never have loaded one or both files. I then call DeleteItems with FALSE, only when the list is non-empty, and EXPECT S_OK so a failed cleanup shows up instead of being ignored. The found items and the id list are refcounted, so I must Release them. This cleanup needs the catalog, id-list and item headers included.